When the main window closes, it saves the input folder, output file, CSS and title for the next start. If that save fails, for example because the settings location cannot be written, nothing tells the user. The window should still close, but the user should be warned that the fields will not come back.

Today Form_Unload calls settings_.SaveSetting four times, once each for InputDir, OutFile, CSS and Title, and ignores what each call returns. SaveSetting probably returns a bool that reports success. So a settings store whose folder cannot be created fails without any sign, and the user only finds out at the next start, when the fields come back empty. I keep all four saves and chain each result with && after the call, not before it. That way every save still runs even after an earlier one fails, and one flag still records whether any of them failed.

Closing stays unconditional. I do not want to refuse the close, because a broken settings location would then trap the user in the window. I only show a single Warning through messages_, naming the path from settings_.fileFor(kApplication). A test should point the store at a path that lies beneath a plain file. It should then check that close() returns true, that exactly one Warning is shown with the expected text prefix, and that the window is no longer visible.